The run watchdog ends a thread's system move or size loop when another program's window is in front. It does this by sending Escape to the loop. If a control's press ends inside the loop and releases the capture, the thread no longer reports being in a move or size loop. The watchdog then sends nothing, so the loop waits forever and the run fails as a hang. The watchdog should end such loops too.

Today EndSystemLoops asks GetGUIThreadInfo for the thread's state. It calls EndMenu for any menu mode. Only when GUI_INMOVESIZE is set does it post WM_KEYDOWN and WM_KEYUP of VK_ESCAPE to hwndMoveSize. When ReleaseCapture runs inside the loop, that flag and hwndMoveSize are gone, but the move or size loop is still running its own message pump. The loop takes Escape from any message of its thread, so the key does not need a target window. When I have no window I can post the keys to the thread with PostThreadMessageW. When I do have hwndMoveSize I keep posting to it as before. A small lambda picks between the two.

The risk is posting a stray Escape to a thread that is not in any loop. I limit the blind case to times when the foreground window belongs to some other thread, which is exactly the stuck situation. If the thread itself is in front, real keys reach it anyway. A thread message with no window probably goes unhandled by ordinary code, but that still needs a look where the thread dispatches. The test runs the SC_MOVE, SC_SIZE and SC_KEYMENU cases twice: once unchanged and once with a timer that calls ReleaseCapture inside the loop. It should show that the loop still ends while the desktop is in front, rather than the watchdog killing the process.